When the program is killed with SIGTERM or SIGINT, or its terminal is closed (SIGHUP), it does not end cleanly. A modal box even ignores it. It should end from whatever state it is in, whether waiting for a key or in a long computation. Settings should be saved as at Alt+X, no question asked, temporary files removed, and the exit code should report the signal.

Today the Screen event calls (PollEvent, WaitEvent, KeyPressed, ReadKey) only pump events and wait for input. Nothing in them looks at signals. SDL's own handlers turn SIGTERM and SIGINT into a window close, and a modal box ignores that, so the program hangs on. The signal handlers themselves, set up by CatchEndSignals, can only record the signal. Ending therefore has to happen at a point where the program can unwind.

Every wait for the user and every poll of a long computation already passes through these Screen calls, so they are the natural place. I add a private StopIfEndSignalled that takes the pending signal and throws EndSignalled. It is called after each pump and after each WaitForInput. WaitForInput itself must also return when a signal is pending, or it would keep blocking.

EndSignalled is deliberately not a std::exception, so fault handlers do not catch it. RunQuelvara catches it and runs FinishExit, reporting messages to stderr rather than in a box, and returns 128 plus the signal number. For this to work, the desktop hooks must be restored by a destructor, so they do not outlive `app` while the exception unwinds.

A test should raise SIGTERM and SIGHUP while the first warning box waits, and SIGTERM during the exit question. It then checks the exit code, that the settings were saved, and that the temporary files are gone.